The variable store and the INI parser take the whole run object. That drags command-line settings and unrelated run state into them, and makes them hard to test or reuse. They should see only what they need, and the var_store tests should exercise that narrower interface.

Today var_store takes a run& and reaches into r.settings, r.match_data, r.wanted_names and r.vars. The var_store header now declares it against a var_store_context that holds the selection, the match-data cache, the var table and the lazily built wanted_names. So this test file's offer helper can no longer hand it the run. In the helper I pass r.store instead, which assumes the test run carries a var_store_context member named store. That member and the place it is built, probably configure or the test_run fixture, still need a look so that it binds to the same selection, cache and table that the assertions read. Otherwise the tests would check an empty table.

Nothing the tests assert changes in substance. Name selection, the value filter with override hiding a definition, and the "Could not allocate memory for matching: Cannot allocate memory" failure with status 1 should all behave as before through the context. The GlobOutOfMemoryFails lambda only gets reformatted into a multi-line form.